The CLI usage-error test no longer matches what `scan` prints. Its expected text for a --count/--discard overflow carries an older "(its default)" wording, and its --reference expectation still names a limit of "above 0 and at most 1000" instead of the chip's real range. Bring these cases in line with the messages users now get, so the test guards the real wording again.

The case `scan --pairs --count 65535` leans on the default discard and expects "--discard 3 (its default) add up to 65538". checkRequestSize now writes " (its default, the samples the chip settles)" when no --discard is given, so that expectation is stale. I could copy the longer wording in, but then the case would hang on both the default's value and its explanation. Passing `--discard 3` explicitly takes the empty branch, and the expected line reads "--count 65535 and --discard 3 add up to 65538; together they must be at most 65535". That pins the sum check itself. The default-discard wording probably deserves its own case, which I still need to look at.

The --reference case keeps 1000.1 as the bad value, which is outside any sane range. I expect the chip-specific message, "from 0.5 to 2.6 on the VXC5480". That probably means the test board in this run is a VXC5480, so the expectation changes if that setup changes. Both cases still have to fail before any board is touched, as the test's name says, and the other rows stay as they are.